The source and test files have drifted into mixed formatting. Some trailing comments have one space before the slashes and some have two. Short loop and if bodies sit on their own lines in some places and inline in others. Calls are wrapped early even when they would fit on one line, and closing namespace comments vary. Running the formatter over these files therefore produces noisy, unrelated churn in every review. I want the whole codebase reformatted to one consistent style, with no change in behaviour, so later changes show only real edits.

The code works, but its layout comes from hand formatting. In this test file, trailing comments such as the one after `p[0] = 0xC1` and the one on `p.extraSeiMessages = 19` use a single space before the slashes. Several one-statement `for` and `if` bodies sit on a separate line, for example the descriptor loop in `FifthDescriptorOfAStreamIsTooMany`, the random fill in `GarbageEndsInAStatusCode` and the `fromSecond.push_back` guard. Some `EXPECT_EQ` calls are broken across two lines even though they fit within the column limit. The file ends with `} // namespace`. The packet reader source and the other test files show the same habits. Any run of the formatter would rewrite all of this.

The root cause is not a bug. Nothing enforces one style, so each edit kept whatever shape its author typed. The fix is to let the formatter own layout everywhere and accept its output wholesale. That means two spaces before trailing comments, short loop and if bodies on one line, lines filled up to the column limit, and `}  // namespace` at the end.

I could fix only the lines that bother me, or teach the formatter to keep the current hand layout. Neither gives a stable result. Partial fixes leave the next formatter run with churn, and the current layout is not consistent enough to describe as a rule. So I run the tool over whole files and take what it produces, even where it looks odd. The clearest case is the `pmtPayload` initializer. It used to be two bin-packed lines, and the formatter now lays it out one element per line even though both of its old lines fit within the column limit. The `PesCase` entries also change shape. "pts and dts" becomes a single wrapped argument list, while "dts marker" and "header longer than packet" get one argument per line. I leave those as the tool gives them rather than hand-tuning and fighting it on every future run.

The edge cases here are about keeping meaning, not layout. Every byte value in the packet tables must survive unchanged and in the same order, especially in the long `streamEntry` descriptor lists and the PES header vectors, where a dropped element would quietly change a test. Comment text has to stay attached to the same statement. One example is the note that nineteen extra SEI messages plus picture timing and MDPM make 21. Another is the note about packets being in sync after the sync bytes are forced to 0x47. Macro bodies such as `INSTANTIATE_TEST_SUITE_P` with its naming lambda have to keep compiling after rewrapping.

The same pass has to cover the other files so the style is uniform. In `PacketReader`, `open`, `close`, `rewind`, `fill` and `next` have early returns and a `snprintf` argument list that get the same treatment. The entry-point and STC sequence tests and the SPS parser tests need it too. Other files may still need a look to make sure nothing is left in the old style.

No new test is needed, because behaviour must not change. The existing suite passing exactly as before is what pins this down: the source packet, program map and PES header cases, the broken-file scans and the two-scanner comparison. Running the formatter a second time and getting no changes confirms the style is now stable.